When a check runs from the stored settings, the password lookup in the keyring can wait far past the check's time-out. This happens when the keyring never answers or an unlock prompt sits unanswered. The whole check, keyring waits and unlock prompt included, should end within the time-out the user gave.

Today the secret store interface in this header only offers Lookup, Clear and Cancel. Cancel ends a wait that is already running, as when the program is leaving. Each implementation bounds its waits by its own clock. The D-Bus client sets its exchange deadline from now plus exchangeBound, and after showing the unlock prompt it waits promptBound for a person. None of that knows when the caller must be done. A check that gives itself, say, a short time-out can therefore stall behind a keyring that is hung or locked.

I want the caller to hand down an absolute steady-clock limit before it makes its calls. nullopt means the implementation's own bounds apply. Each wait then ends at whichever comes first, its own bound or that limit. I prefer an absolute time point to passing a duration on every call. One check makes several calls, and the prompt resets its exchange deadline after a person answers, so a duration would drift.

When the limit is what stops a prompt wait, the call should report Failed and not Locked. The keyring was not refused; the caller ran out of time.

Every override must pick this up. The on-demand wrapper has to store the limit and pass it on when it loads its client later. The test fake should record the last limit it was given.

Tests should pin down three things. A prompt wait that reaches the limit reports Failed. The on-demand wrapper forwards a limit that was set before the client loaded. A check run from stored settings passes its end time down to the store.